When an undo takes citations back while the source editor is open, the editor still shows the chosen source's old citation count. The count should reflect the source as it now stands after the undo, and anything the user has typed into the boxes should stay as it is.

Today the citations line is set only inside SourceListClick, from the Source record it reads for the chosen entry. That same handler also refills the title, author and publish boxes and the repository list. After an undo, re-running the whole click would throw away whatever the user has typed, so I can't simply call it. I'll move the label update into its own public method, ShowCitations. SourceListClick will call it, and the main window can reach it through a refreshSources hook set up where the panel is plugged in. The undo path then calls that hook, which probably needs a look to confirm it fires.

ShowCitations works out k as the combo's currentIndex plus one. It returns without changing anything when k is below 1 or above g.SourceCount. This covers an empty list, where the index is -1, and a source count that shrank under the undo. A test should show that the count drops after an undo while the edited text stays in place.